The download handlers and their tests still keep per-exchange link facts in the application's run state. These facts are the reply mnemonic, the slow-download flag and the resync hold time. Other handlers already record the same kind of facts on the link session. Because the download path writes to the global run state, two exchanges can see each other's values, and tests have to set up the whole app to check one download. The download handlers should keep these facts with the link they belong to, and the tests should check them there with unchanged behaviour.

The download handlers take a model::CommsRunState reference from the HandlerContext. adviseClearingDownload reads and clears run.SlowDownloadFlag. takeDownloadReply pushes run.ResyncHoldTime forward by ResyncHoldSeconds on each inbound reply and sets SlowDownloadFlag once a keeps-clockings download passes SlowDownloadBlocks. completeDownload sets the hold time to now. The tests mirror this: the answer helper writes app.run.ReplyMnemonic, and the assertions read app.run.SlowDownloadFlag and app.run.ResyncHoldTime. These values describe one link exchange, so holding them in app-wide state is the wrong scope. The poll, version, status and template handlers are already moving to the link session's learned/inputs split, and downloads are the remaining holdout.

I'll have the handlers take context.link instead. SlowDownloadFlag and ReplyMnemonic become plain members of the session. The resync hold time becomes learned.resyncHoldUntil. It is an optional there, so "not learned this exchange" is distinct from a real time. I could have left the hold time as a plain field to keep the edit small. But the other learned values, such as mainsFailed and firmwareVersion, are optionals, and matching them lets whoever merges learned facts back into the run tell "untouched" from "set". Code that still reads the hold time from the run state needs a look to see whether it gets the value carried over.

In the tests, the answer helper sets link.ReplyMnemonic. Hold-time checks compare learned.resyncHoldUntil.value_or(QDateTime()) against the fake clock. That way an unset optional fails the comparison instead of matching by accident. The tests should pin these cases:
- A mid-download block sets the hold to now plus 30 seconds.
- Completion resets the hold to now.
- More than 50 no-clear blocks set the flag, and advice after the end clears it.
- Exactly 50 blocks gives no dialog, and repeat mode leaves the flag set with no dialog.